The app's asynchronous QML parts are built only in the spare time between the window's frames. This ties their progress to rendering, so they can stall or arrive in bursts. The app and its benchmarks should instead build these parts in short slices interleaved with other work on the UI thread, keeping it responsive.

Right now AppEntry::componentComplete starts the crash reporter, loads fonts, sets the default locale and calls startApp without awaiting it. Whatever incubation controller is active is the one the window set on the engine when it was read, which does incubation in the time between frames. The home and search-results benchmarks copy this by calling setIncubationController with window.incubationController(). I want incubation decoupled from the frame cycle, so AppEntry gets a SlicedIncubationController member, m_incubation, and installs it on the engine.

The right moment is componentComplete, just before startApp, so the asynchronous loads that startApp begins all go through the new controller. I get the engine via qmlEngine(this) and guard against null, since the entry might not belong to an engine. Replacing the window's controller after the window has set its own is intended. The controller is a member, so it lives as long as AppEntry does. The benchmarks need the same controller so they measure what the app actually does. A test should pin down that asynchronous creation still finishes and the first paint happens under the sliced controller.